When CreateDirPath cannot finish a path, it fails but leaves the parent folders it already made. A very deep path leaves a chain of folders up to the host's length limit. A path ending in a device name such as NUL leaves its parent folders. A failed upload leaves an empty store folder. A failed call should create nothing.

Today CreateDirPath makes folders one level at a time and stops at the first level the host refuses. The current test relies on this: for a path of 50000 "\a" levels it expects folders to exist up to the 248-character limit and the next level to be missing. A refused last name, like NUL under a new folder, probably has the same effect, with the parents already on disk when the refusal comes. The upload code shows it too: by the time a bad check digit or a failed save is reported, the store folder exists, empty. I want the whole path checked before the first folder is made: length, invalid names and device names. I could instead delete the made levels after a failure, but that is more work, can fail partway, and leaves a window where the folders exist. The check must stay linear in the path's length so the 50000-level case stays cheap. The relative case whose parent's parent is empty should still throw EInOutError. The host-side per-component IsInvalidName check in Drives::Folder probably moves into this up-front check. That needs a look, along with ToWindows now filtering names through CanNameAgainOnDisk.

The test should show that the deep path under C:\deep returns false and leaves no "deep" folder, and that C:\new\NUL returns false and leaves no "new" folder. The web tests should expect no store folder at all after a failed upload. The " L3 " store code, whose trailing space the path rules drop, should now save its batch file under " L3" on every target, with no Wine-only branch.